The sample report's detail rows show only plain text columns, so it never exercises barcode rendering. Each data row should also show a barcode of the row's code next to its label. That way the demo covers barcode objects bound to data fields.

Right now the MasterData band in this sample lays out three text objects. "Code" runs from 0 to 30, "Libellé" from 30 across a width of 110, and "Montant" starts at 140, right-aligned and formatted with "# ##0.00". The label field fills the whole gap up to the amount column, so there is no room for anything else. To add a barcode I shorten the label to width 75, which ends it at 105. Then I put a Barcode object from 105 with width 35, so it ends exactly at 140 where the amount begins. I give it a 0.5 top offset and height 4 so it sits inside the 5-unit band with a small margin.

I use the generic addObject with ObjectKind::Barcode and set its text to the same "[<Rows.\"Code\">]" expression as the first column. That relies on the barcode taking its data through the ordinary text field and on expression substitution applying to it. Both still need a check in the renderer. A test or visual check should confirm that each row's barcode encodes that row's code, doesn't overlap the amount column, and that long labels now clip or wrap within the narrower width.